When the neighbourhood radius of the Kohonen map is larger than the map, each update still walks a window of that full radius. Early training steps with big radii get slow for no benefit. A radius beyond the map's extent should cost no more than one that just covers the map.

Right now TKohonen::WindowRadii sets both Rx and Ry to max(R, 0), so the window size follows R with no upper bound. Only the Cyclic case trims each radius back, to sizeX_/2 − 1 or sizeY_/2 − 1 when it reaches half the map. On a non-cyclic map, a large R gives a window that probably runs far past the grid edges. The caller then likely loops over cells that are clipped away or skipped, and that work grows with R². A radius of sizeX_ − 1 already reaches every column from any node, and likewise for Y, so I clamp each axis separately to [0, size − 1]. I use max(size − 1, 0) so a zero-sized dimension can't produce an upper bound below the lower bound, which std::clamp does not allow.

The cyclic adjustment still runs afterwards, unchanged, and its result is the same as before, because a value at least size/2 stays at least size/2 after clamping. Rx and Ry can now differ on non-square maps. I still need to check that callers don't assume Rx equals Ry. A test should confirm that a huge R on a non-cyclic rectangular map gives size − 1 on each axis, that negative R gives 0, and that the training results match those from a radius that exactly covers the map.